Downloads ignore the all_proxy / ALL_PROXY environment variables. Users who set only all_proxy, as curl allows, get direct connections instead of going through their proxy. Either variable should serve as the fallback proxy for http and https when the scheme's own variable is unset.

Right now readProxyEnvironment fills httpProxy only from http_proxy. It fills httpsProxy from https_proxy or HTTPS_PROXY, taking whichever firstSet finds first. Nothing reads all_proxy, so a user who relies on it gets no proxy at all. The fix is to put all_proxy and then ALL_PROXY at the end of both lookup lists. That way a scheme-specific variable still wins, and the general one only fills the gap, which matches curl. I leave HTTP_PROXY out of the http list on purpose and don't widen that here. Adding ALL_PROXY under http doesn't carry that concern, so I add it. no_proxy handling stays as it is and still exempts hosts from a proxy that comes from all_proxy.

The tests' ClearedProxyVariables has to save and clear both all_proxy names. Otherwise a developer's own setting leaks into the results. The cases should pin down several things. all_proxy and ALL_PROXY alone should route http through the environment proxy. A task with ignoreProxyEnvironment set should go direct even when all_proxy is set, which is probably checked in code outside this function and still needs a look.